The test helper for temporary folders always creates them under the system temp directory. Tests of moving and copying across file systems need a fresh, self-cleaning folder on a chosen mount such as /dev/shm. Without one, the cross-file-system copy fallback for replacements cannot be exercised.

Today `testutil::TempDir` builds its mkdtemp template from `std::filesystem::temp_directory_path()` with a fixed "migwiz-test-XXXXXX" name. That always lands on one file system, so a test cannot put a work file on a different device from the target. The new rename-into-place path (`rtl::MoveFileOver`) falls back to a copy across file systems, and the fault test for a full disk needs a work folder elsewhere so the copy step can fail too. I want to reuse the same removal-on-destruction behaviour rather than write ad hoc mkdtemp calls in each test.

So I give the constructor an optional `parent` string. An empty value keeps today's temp-directory base, so existing `TempDir tmp;` uses are unchanged. I make it `explicit` so a string never converts to a TempDir by accident. Callers must check for themselves that the parent exists, is writable and sits on another device (they compare `st_dev` and call `access`) before building one there. When the parent is not there, mkdtemp fails and the constructor throws.